Some viewer operations on the styled memo lay out the entire text just to get a display-line total or the caret's line. On long documents that makes the viewer slow. Those answers should come back quickly without wrapping more text than needed.

The adapter around kbl::TStyledMemo answers the viewer interface by forwarding to the memo. The only ways to learn about display lines are DisplayLineCount() and SelLine(), both absolute. On the memo these probably mean wrapping every paragraph, or every paragraph up to the caret. A caller that only wants to know "are there more than n lines" or "which caret comes first" pays for a full layout. The interface is gaining a paragraph-relative SelParLine(), which with SelPar orders display lines as SelLine does. It is also gaining DisplayLinesExceed(n), whose default simply compares DisplayLineCount() > n. This adapter must implement SelParLine by forwarding to m.SelParLine(), which still needs checking on the memo side.

For DisplayLinesExceed I override the default. Every paragraph yields at least one display line, so when paragraphCount() > n the answer is true with no layout at all. Only otherwise do I fall back to DisplayLineCount() > n, and that case is a short text. This is better than trying to bound the layout incrementally. The boundary n equal to paragraphCount() must fall through to the real count. Callers still need to move to these calls. Tests should check that DisplayLinesExceed matches DisplayLineCount() > n on both wrapped and unwrapped text around that boundary. They should also check that ordering by (SelPar, SelParLine) matches ordering by SelLine.